When the answer board is opened (Ctrl+B) while someone is typing, it can take the keyboard away from the window and control they were typing in. The board should show without stealing typing focus. Test scripts need a way to check which window and control hold the keyboard.

The board action now goes through a show path that asks for showing without activation, then reactivates the previously active window. The script runner has no way to see the result, so I am adding a "keyboard" command. It prints the active window's objectName and the focused control's name. When no window is active, it prints "keyboard none". When the focus widget is missing or is the window itself, I print "-". An unnamed control falls back to its class name in parentheses, so the output stays readable.

Window activation arrives as posted events, so I call Settle() before reading QApplication::activeWindow(). Without that, the check could report the window from before the board opened. A test should open the board while an edit control has focus. It should then assert that the keyboard line still names the main form and that same control, and never the board.